When the settings page writes a batch of changes, the reply gives back only a message. There is no way to put back the values that were replaced. The page should get a ready-made batch body that restores the earlier state, so a user can undo a change in one step.

Today page_state.cpp's editableText decides which stored values the page can show as typed text. Strings come back as is, booleans as "on" or "off", and numbers through tools::showValue. Arrays, dictionaries, data and dates give null. The undo body built in page_edits needs exactly that same mapping, so that a stored value can be turned back into text that the batch endpoint accepts. A second copy would drift from the first. So I move the rule into page_edits as typedText, returning an optional string. editableText then only wraps that result in Json or null, and the behaviour seen on the page stays the same.

The undo is captured inside the edit lambda, under the lock, from the entries as they were before the edit. A missing key goes in "unset". A value that cannot be typed leaves the undo empty, and so does a write that does not finish. The change queue forwards the undo, and changesOf now reads the {"set","unset"} shape.

Tests should check that editableText still gives null for a dictionary and "on" for true. They should also check that an undo body sent back restores the earlier state.